The battle test for a won attack only checks the spoils: money, grain, prisoners, reputation, and the party moving into the taken city. Nothing covers a lord choosing a formation for his men during a battle. The test should cover that too. Give the lord a second formation he knows. Open his sheet from the status list on the field and pick that formation. Then check two things: the choice is kept in the save once the battle is won, and his men look different on the field afterwards. A broken formation menu would then fail a test.

Right now the test `AWonAttackGivesTheCityMoneyGrainAndPrisoners` sets up the save, loads slot 1, and attacks city 9. It dumps the field, plays two rounds of attacks and a final order, and dumps the money, experience, won and city screens. Then it checks the saved outcome. The save wrapper has two helpers, `money(lord)` and `reputation(lord)`. Each walks `kings()` looking for the lord's role and returns one field, or -1 if there is no match. They are the same loop copied twice.

The gap is that the formation menu is never exercised. I want the lord to have a real choice, so before saving I set bit 0 in officer 0's `formations` mask. That means he knows formation 0 as well as whatever he has already. After the field dump, the script goes into the status list. The comment there says the enemies come first, so I press Right three times and Enter to reach the lord's entry, then Down three times and Enter to reach the formation line, then Enter again to take formation 0. I dump `sheet.png` there, press Esc twice to get back to the field, and dump `formation.png`. After that the script runs the same attack rounds and result screens as before, so the spoils checks keep their meaning.

For the assertions, I check that `after.officer(0).formation` equals 1. Picking formation 0 probably gets stored one-based, with 0 meaning none. I should confirm that against the game's battle code before relying on it. I also check that `formation.png` is not the same as `field.png`, because his men should be drawn differently once the formation changes. A byte comparison of the two decoded pictures is crude. It is still enough, since nothing else should change between those two dumps except the key presses and the returned menus. If the Esc presses don't fully close the sheet, the images will differ for the wrong reason. `sheet.png` gives me something to look at when that happens.

While I'm in this file I want to replace the two copied lookups with a single `king(lord)` that returns the whole `KING_RECORD`. When the lord isn't found it returns a zeroed record with `role` set to -1. Callers read `.money` and `.reputation` off the result. This removes the duplicated loop, and the next field I need won't mean a third copy. I thought about keeping the accessors and adding a formation one, but the formation lives on the officer record, not the king record, so that wouldn't help. The lord is always present in both saves here, so the no-match case doesn't come up. Still, -1 in `role` is easy to spot if it ever does.

The reputation check now compares against `std::min<int32_t>(s.king(0).reputation + 30, 999)`. I give the template argument explicitly so it doesn't depend on how the field's type promotes in the addition. The reward arithmetic is unchanged apart from reading through `king(0)`.

The remaining risk is the key sequence itself. The positions in the status list and on the sheet are my reading of the menus. If they're off, the formation assertion will fail with the message "chosen on his sheet". That is the right signal, and it is the behaviour this test should pin down.